The report file code can encode and decode its four CR LF lines, but it cannot save or open a whole report. Saving should write a report's name, day, month name and year. Opening should read a report back and match it to the entry window's lists. A save that fails should say why and leave any earlier file as it was. Only files whose names end in "flo" should be taken as reports.

Right now the header declares encodeLines, decodeLines, readLines and readFile inside a reportfile namespace, plus a kLineCount of 4. The .cpp goes through modHelp::EncodeText and modHelp::toCp1252. Nothing works at the level of a report. A caller has to assemble the four strings itself, knows nothing about BirthData, and has no way to learn why a write failed. I want the header to include engine/BirthData.h and offer encodeReport, readReport, writeReport and hasReportName. I'll move everything into the orva namespace the windows already use, and rename the constant to kReportLineCount so it reads clearly in that wider namespace. encodeReport only builds on encodeLines, using the month name and not its number. readReport passes readFile's lines to savedEntryFromTexts, so missing or unreadable lines count as empty.

For writing I'll go through QSaveFile, so a failed write never truncates an earlier report. writeReport returns an empty string on success and a reason otherwise. I check for a folder of that name, a missing folder and a read-only file before anything is written. For open, write and commit failures I take errno, because Qt often reports only "Unknown error". hasReportName checks the "flo" suffix case-sensitively, before anything is read. Every caller that uses reportfile:: or kLineCount has to move over, and the LineCodec include gives way to Cp1252.h.

Tests should pin down a few things. The saved bytes are exactly the four CP1252 lines. A save followed by an open gives back the same values. A name made of spaces only saves as an empty line. A failed save, whether read-only or into a missing folder, keeps the old bytes and reports a reason. Names not ending in "flo" are refused.